The property parsers each spell out their own token checks with a GetToken call and an inline kind test, and this repeats across many files. The grammar each handler accepts is documented nowhere. Reading the grammar and checking a handler against it should be easy, and the error behaviour should not change.

In this file, ParseSizePair reads the first expression. It then calls GetToken and tests for kTokComma by hand, failing with "Comma expected" in row.context. That is exactly what ExpectComma already does. ParseComponent and ParseSupportedModes repeat the same pattern. The property loops write out the same get-token, check-close-brace, check-comma sequence, and GetResourceID pairs GetToken with UngetToken. I am factoring this into small shared helpers: Expect, ExpectCurrent, Accept and ExpectClose. ExpectComma, ExpectOpenBrace and ExpectPropertyEnd become thin wrappers over them, and the callers switch to the helpers.

This is a mechanical change. Here the call becomes ExpectComma(row.context), which keeps the same context and message text, so any output difference would be a bug. I am also adding a header comment with the accepted shapes: number, RequiredHost, size pair and presence. Tests should pin down that a missing comma after the first size value still reports "Comma expected" in the row's context. Anything after the second value must still be skipped by GetToCloseBrace.